Project inspection has two entry points. The overload without a version-file cache quietly builds a throwaway cache on every call, so version files are reread instead of shared. One entry point is wanted, with callers always supplying the cache, and its comment should carry the full contract.

Today the header declares two `inspect_project` overloads. The one taking only `project`, `resolver` and `sizes` makes a local `VersionFileCache` and forwards to the overload that takes a cache. Its comment holds the contract that unreadable files only leave values absent while exceptions pass through. The other overload's comment just says "the same", adding only that its version files are read through `version_files`, which other inspections share. A caller that reaches for the shorter form loses the sharing the cache exists for, and nothing warns it. I will remove the convenience overload and fold its contract into the remaining declaration's comment, noting that other inspections may share the cache. I prefer this to keeping the overload as a default, because a hidden per-call cache is exactly the trap.

The definition of the forwarding overload goes too. The inspect test fixture now builds its own `VersionFileCache` and passes it in. Any other callers of the three-argument form probably need the same edit, so the build will find them. Tests should still pin down that records come out unchanged when a fresh cache is passed. Alongside this, the two copies of the ENOENT/ENOTDIR/ELOOP check are merged into `is_no_folder_error` in the open-below header.